The program's standard message dialog is a stock Qt message box. It shows an Information icon on every message, and buttons, default and Escape are handled by Qt's rules, not the program's. It should be the program's own message form, with the same buttons, default and Escape answer. That keeps messages consistent with the rest of the app and makes the dialog testable.

Right now showStandardMessageBox builds a QMessageBox with the Information icon and adds each TMsgDlgBtn as an ActionRole button captioned by buttonCaption. It sets the default from def and the Escape button when escapeIndex is in range. After exec it maps clickedButton back to a TMsgDlgBtn. If nothing matches, it falls back to the Escape button when escapeIndex is valid, otherwise to the default. The dialog and its answer logic are tied up inside this one function, which makes them hard to test or reuse. The stock box also decides the look and button placement itself.

I'll move that into a dedicated message form class, built from the title, text, buttons, default index and escape index, that reports its own answer after exec. The call site then shrinks to construct, exec, return the answer. The QMessageBox and QPushButton includes go away. The earlier non-interactive path that returns buttons[def] stays as it is. The form has to keep the old fallback: closing without a click gives the Escape answer when escapeIndex is in range, otherwise the default. I also need to check that it guards the default index the same way def does here. Tests should build the form directly and check the button order, the captions, which button is default, and the answer for a click, for Escape and for a plain close.